The MivraV2 test window manages the shared CommState lock by hand with its own flag and helper, so it can overwrite the lock, including one held by someone else. It should hold and release the lock through the same shared mechanism the other forms now use, so that it frees only a lock it actually owns.

Right now MivraV2test keeps a holdsCommState_ flag and a holdCommState(bool) helper. Taking the lock writes main_.CommState = 1 and sets the flag. Releasing writes 0, but only if the flag is set. Between those points SRtimeout_Timer assigns main_.CommState = read_.step() directly. So the step number and the "locked" meaning share one raw long that any code can write. StatusReader and eeprom are moving to a TransactionHold obtained from main_.CommState.take(), and this form should do the same. I'll use that existing type rather than keep a private flag.

In the header, the member becomes TransactionHold hold_, the helper goes away, and link/transactionlock.h is included. In the source, startRead does hold_ = main_.CommState.take(). Form_Unload, failRead and the finished branch call hold_.release(), and the step is written with hold_.setStep(read_.step()). Unloading twice, or failing after finishing, must still be harmless. That depends on release() doing nothing when nothing is held, which needs a check. A test should pin down that closing the window mid-read frees the lock. It should also show that a failed read leaves another caller's lock untouched.